Resolving a deep catalogue identifier, or building the full identifier for a deeply nested tree item, slows down sharply as depth grows. Each element is reached by a separate indexed lookup from the start of the list, and each join is appended piece by piece, so the cost grows roughly with the square of the depth. Both should take time proportional to the number of elements, with results unchanged.

Today CCatalogDataSource::Resolve calls GetCount and then GetElementInfo(0, i, ...) for each index. Inside the volume-folder loop it also calls GetElementKind(i + 1). Every indexed call probably walks the byte list from the front, so a deep identifier is scanned again for every step. CCatalogTreeCtrl::FullIdentifier has the same pattern: it collects the items and calls AddPidl for each one after the identifier becomes non-empty, which probably rebuilds the growing byte array every time. I want a single-pass reader on CCatalogItemIDList. It walks with WalkElements and fills a vector through ReadWithDefaults. It returns -1 and leaves the caller's vector untouched if any element fails to read. I also want a static joiner that concatenates each part's bytes up to its terminator, found with VisitElements, and then appends kTerminator once.

I prefer these over caching an index inside the class because they keep the identifier a plain byte list. Edge cases: an empty join must produce an empty identifier, not a bare terminator. Empty parts must be skipped. Resolve must still fail on an empty or unreadable identifier. Tests should check that joining parts gives the same bytes as chained AddPidl calls, including with empty parts. They should also check that the single-pass read matches per-index GetElementInfo and fails on a malformed element.